When a new measurement run starts, each car still carries leftovers from the previous run: its status block, best lap, pending lap correction and last-heard time. Stale data can reach the car or the ranking, and the first lap can't open until the old silence window passes. Separately, a typed pit message gets wiped even if no reply ever carried it to the car. Each run should start clean, and the crew should be able to see whether a typed message has actually gone out.

StartMeasurement resets LapStartTick and the lap labels but leaves StatusBlock, BestLapText, BestLapNo, LastHeardTick and LinkFlag as the last run left them. The tick counter restarts at 0, so an old LastHeardTick makes the silence step wait until the tick climbs a full silence window past that old reading. The existing test that a second run "waits for the old last-heard reading" pins down exactly this, and it has to go. I reset those fields, setting LinkFlag back to "N" so a leftover "C" correction is not carried into the new run. With LastHeardTick at 0, lap 1 can open for a car that is never heard at all.

For the typed message, OpenNextLap clears Txt_OutMess unconditionally, even when the text was typed after the car's last datagram. I record what a reply carried in a per-runner SentTypedMessage and clear only when the box still matches it. The box shows PendingColour until then. So Start must also clear SentTypedMessage and refresh the colour through TypedMessageChanged, and Stop must use ClearTypedMessage instead of only emptying the text. Tests should check that a message typed before the car's datagram is cleared on the next pass, and that a second run opens lap 1 once the silence window has passed on the restarted tick count.